Tests that launch a program through RunningProgram can wait for text on its standard error and read what it has written there, but they cannot do either for standard output. Tests need the same ability for stdout to check what a running program prints there.

Right now wait_for_err locks state_->mutex and waits on state_->changed until state_->err contains the text or state_->streams_closed is set. Then it checks the text once more, so a closed stream without a match returns false. err_so_far returns a copy of state_->err under the lock. The State also holds an out buffer, but nothing in the class exposes it.

I don't want to copy the wait logic for stdout. I'll move it into a private wait_for that takes a reference to the buffer to search, and make wait_for_err and wait_for_out thin wrappers around it. Passing the string by reference is fine: wait_for only reads it after taking the mutex, both inside the predicate and in the final check. The stream-closed case has to keep giving false when the text never shows up. out_so_far mirrors err_so_far. A test should check that wait_for_out finds text the child prints to stdout, returns false once the streams close without a match, and does not match text that appears only on stderr.